The key-hold counters are updated on every pass of the main loop by copying the whole keyboard state and then stepping through all 256 keys, even though only a few keys are down at once. That per-pass update should cost less. Each counter must still become 0 for a key that is up and one more than before for a key that is down.

Today `update_key_hold_counters` fills a local 256-byte array through `kit_read_all_keys`, which is probably a copy of the input already read this pass. It then branches on every code to either bump or zero its counter. I will read the keys in place from `kit_input().keys` and start from a zeroed array of counters, so every key that is up comes out as 0 without being touched. I then scan the keys eight bytes at a time and skip any group that is all zero. Only keys in a group with something down get `counters[code] + 1`, and the result is copied back. The eight bytes are loaded with `std::memcpy` to avoid alignment and aliasing trouble. The zero test works for any nonzero byte, not only 1. I still need to confirm that this file includes `<cstring>`, and that `kit_input()` shows the same state `kit_read_all_keys` did, including simulated keys set just before the call.

A test should set up keys at group edges and check all 256 counters over two passes. The cases are code 0 already held, a key that is up next to one that is down, code 7 let go, code 8 as the first key of the next group, a key in a group where nothing is down, and code 255 as the last key. Unrelated keys must stay at 0.